A tall body in a window sheet ends badly at the bottom. The visible area stops wherever the window's height runs out, often cutting an item in half just above the footer. Nothing marks that more content lies under the footer. On opening, there is no sign that the body scrolls.

The sheet should stop in the space between two items. It should draw a hairline over the footer while more lies below, and briefly show its scroll indicator when it opens on more than it shows. Bringing a part into view should glide it whole into sight, with both edges of the view falling between items.

Today `WindowSheet` takes a window, a body, a width, padding and a scheme callback, and builds its `Scrolling::Indicators` from those alone. `place()` sets the frame to `placed()` and resizes the veil. The visible height therefore comes straight from the room the window leaves, and the lower edge can fall through any item. The current test checks that the indicator is hidden at rest while there is more to see. It has no way to say "a moment after opening", because nothing in the sheet runs on a timeline the test controls.

My first need is time I can step. The sheet and its indicators should take a `Motion::Timeline&`, and the test harness `Shown` should own a `Motion::SteppedTimeline` and pass it in. That lets the existing tall-body test assert that the indicator is visible right after `open()` and hidden once `ScrollerRest::linger` has passed. `Shown` also has to accept a ready-made body widget, not just a height. That way I can hand it a column of fixed-height items, 16 apart as a sheet's column lays them out.

There is one trap in that. With a delegating constructor, the body is built while the constructor's arguments are evaluated. That happens before the `withApp` member runs `qtApp()`. So `bodyOf` and the new `columnOf` must call `qtApp()` themselves, or the first test to run aborts.

For the stopping edge I want the sheet itself to shrink rather than nudging the scroll value. At rest the window's room is fixed. The honest fix is a shorter view that ends in a gap, with the footer staying pinned under it.

Take items 60, 80, 260, 40, 18 and 70 under the 22 top padding, with a 44 footer. The view would end at 528, through the fifth item. It should end at 518 instead, the middle of the space above that item, leaving the sheet 578 tall with a scroll maximum of 112. `Fold::cuts` on `Scrolling::items(content)` at the bottom edge should report no cut. This only happens when the content overflows. Once the window is resized to 800, the sheet must return to its full height of 690, with nothing to stop short of. `setFooter` probably has to show the footer at once, because its height decides where the view ends.

The hairline needs a test that does not hard-code colours. I'll grab the sheet and read the pixel at the scroll area's bottom row, first at the top and then at the maximum. The two must differ, and the first must sit closer to `Theme::cardEdge` than the second. The sheet then has to repaint on `valueChanged` and `rangeChanged`. The latter can also flash the indicators when the body grows past its view while the sheet is visible.

For revealing, I'll test a `reveal(part)` on the seventh of eight items, which stands at 506–636. It must not jump: right after the call, the value is still 0. After `SheetPlace::revealTime` the part is wholly in sight, neither view edge cuts an item, and the value is 712 − 528. Bringing the part up just far enough would have cut the second item at the top, so the view goes on into the space under it.

A stray widget passed to `reveal` must leave the value alone. A static `holding()` should map a widget to the sheet that contains it, and return null for one in no sheet.